A fax job currently runs as whichever local account shares the job owner's name, even when the owner's name was never verified or the job came from another machine. Only verified local submitters should get their own account; everyone else should fall back to lp.

Today IdentityForJob takes only the owner string. It looks that name up and uses the account if its uid is not 0; otherwise it falls back to "lp", and it throws ComponentError if neither works. But the owner is whatever cupsd recorded. For a job from another host, that name belongs to an account on another machine, and any local account with the same name is unrelated. Under a queue policy that does not check owners, the name is also unverified. So I pass the whole QueuedJob plus the queue's op policy. The owner's account is honoured only when the policy is kOwnersPolicy and job.host is "localhost", which is what cupsd records for its local socket and loopback. In every other case the job runs as lp.

To support this, ReadQueuedJob also has to fetch job-originating-host-name. I add QueueOpPolicy, reading printer-op-policy through a shared QueueValue helper, and HandleJob passes QueueOpPolicy(queue). When an attribute is missing it comes back as an empty string, so the check fails and the job falls to lp. Tests should cover four cases: a local owner under the owners policy gets their own uid; a remote host or a different policy gets lp; root still maps to lp; and a job with no usable account still throws.